Reading many models in a batch is slow: each model gets a freshly started isolated reader process, and every start reloads the STEP kernel before any reading happens. For large batches that start-up cost adds up. Batches should reuse their readers across models. Each model must stay as contained as it is now: a crash, timeout or memory blow-up should fail only that model, with the same error it gets today, and the batch should carry on.

Today read_model_isolated runs the program once per model under model_read_limits. In the child, serve_model_read reads one path, writes the mesh stream to a descriptor and exits with 0, 1 or 2. That isolation is what I want to keep. The cost is the process start and STEP library load on every model. I plan a ModelReaders pool. It holds a mutex-guarded list of idle serving children started as `program __read-models`. read takes one or starts a new one if none is idle, sends the path, and decodes the reply the same way the one-shot path does, so errors match. A reader that dies or times out is reaped and simply not returned to the list. After kModelsPerReader models it is retired too, so leaks or other leftovers don't pile up under an address-space limit that lasts its whole life.

I considered reading in-process on threads, but that gives up isolation from crashes and runaway memory. The awkward part is CPU time. The parent can't reset a child's RLIMIT_CPU per request. So the serving child runs with an unlimited CPU limit, and before each model serve_model_reads sets its own soft limit to the time already spent plus the per-model budget.

On the child side, serve_model_reads reads a u32 length and the path bytes. A clean or partial EOF means no more requests and returns 0. It replies with a u64 length and the encoded stream, and returns 2 if it can't write. The bad_alloc handling becomes a shared helper used by both entry points. Confine needs start_serving, ask_serving and stop_serving. The command dispatch and batch callers probably need wiring too; I still need to check them. Tests should pin down that results match read_model_isolated, that a crashing or slow model yields the usual error while the next one succeeds, that readers are replaced after the cap, and that concurrent reads and the destructor behave.